Code that reads the journal should not have to take in the reader's text formatting along with it. Today one header holds both the order readers and the helpers that turn runs and orders into user-facing text (outcome, moment, users, origin, destination, operation names). The journal code should live in its own area with that wording kept apart, while callers keep working.

This header declares LeePedidos in two overloads, one taking host::BasesDD and one taking a host::Conexion. It also declares the text helpers operacionDeTexto, textoDesenlace, textoMomento, textoUsuarios, textoOrigen and textoDestino, and it includes "data/Bitacora.h". The journal is moving to its own journal area alongside a ConsultasBitacora reader class, and other files are moving to sales and host. So I point the include at journal/Bitacora.h and move the text helpers out to journal/TextosBitacora.h. I considered leaving the helpers here, but they only format data and do not read anything, so a header of their own fits better.

To keep every current caller of textoDesenlace and the rest compiling, this header includes the new text header rather than making each user add it. The declarations and their comments should carry over unchanged. That includes "Interrumpida" for a run that stopped before it recorded its end, and the empty string for an invalid moment. The definitions have to move into a matching source file, and the build lists need a look. Existing tests of the text output should pass as they are. A compile check of code that includes only this header and calls textoDestino would pin down that the re-export works.